The walking tests cover speeds, stops, ground tests, jumps, turning and leg swing, but never walk the shipped human over every block form. We want proof that it climbs stairs and steps, stops at walls, and never ends a step inside terrain, so collision regressions get caught.

Today this suite checks the speed a walker aims at, stopping, the ground test under a widened footprint, jumps and standing up, turning, head tilt, leg swing and the quadruped phase offset. None of it walks the human with the boxes and radii the shipped model gives it. The fixture swaps in its own boxes, and RestoreShippedHumanBoxes puts the shipped ones back for suites that want the real body. So a body that clips into a partial block, or steps up something it should treat as a wall, passes unnoticed. I will add a case that walks the shipped human across each block form the terrain code knows. It should settle each form as stair, step or wall. After every tick it should assert that the body's box does not overlap solid terrain. I will loop over forms rather than hand-pick a few, so new forms are covered too.

The edge cases are forms whose height sits near the step limit and partial blocks approached from different sides. I will update the file's header comment to name this coverage and sort the includes while I am there. In the fixture, the note about shipped_human_ belongs on the member itself. It is a copy taken before the fixture's boxes replace the model's, its arrays are the model's, and it is only read, never given back. The comment on RestoreShippedHumanBoxes can then shrink to what it does.